The LinkHandshake test that checks a hold and a poll query never overlap is flaky. It runs 2000 holds back to back and expects the poll thread to get at least one query in between them, but on a busy or differently scheduled machine the holds can finish before the poll ever runs. The test should make sure the two threads really interleave on any machine, so that the no-overlap check means something, without the outcome depending on luck.

Right now the main thread loops 2000 times doing Hold, counting overlaps through the inside counter, yielding, and releasing. The poll thread meanwhile runs its queries until done is set. Only at the end does the test check pollQueries > 0. The yield is a hint to the scheduler, not a promise, so the poll thread can be starved for the whole loop. Then the overlap check passes without testing anything, and the final expectation fails for reasons that have nothing to do with the handshake.

My plan is to make the hold loop pause every 100 iterations until pollQueries has moved on from the value read at the pause, sleeping 1 ms at a time, with a 10-second steady_clock deadline so a stuck poll fails the test instead of hanging it. If a pause times out, pollHadTurns goes false and the loop stops early. The last check then becomes EXPECT_TRUE(pollHadTurns), which means the poll got a turn at every checkpoint and not just once overall. That needs <chrono>. The overlap and IsHeld checks stay as they are, and done is still set before the poll thread is joined.